During a long, slow move the progress status line freezes. It is only redrawn at iteration checks, so while one move's pulses run for seconds or minutes the line shows nothing new. This looks like a hang. The line should keep updating about as often as it does between iterations, a quarter second, all through a single long move. What the board receives must not change.

Right now ProgressLine::check redraws the line inline. It does so when the line has not been drawn yet or when DRAW_EVERY_MS has passed since lastDraw_, and it estimates done time from i * iterationMs_ plus passesDone * passMs_. check only runs between iterations, so a move that pulses for a long time never reaches it. The stepper side is getting a per-run tick callback with the pulses made so far. That gives the progress line a hook to call into while a move is running. I'll pull the draw-if-due logic out of check into a private drawIfDue that takes the time point. check will pass the time it has already read, and a new during(i, passesDone) will pass Clock::now() and be called from the tick. This keeps one throttle and one estimate, rather than a second copy that could drift.

The caller also needs a tickPulses value. Each pulse waits delay twice, so pulsesBetweenLooks returns DRAW_EVERY_MS / (2 * delay), clamped to at least 1, and treats a zero delay as 1 to avoid dividing by zero. Board calls only add time, so the real gap is a bit longer, which is fine. A test should check that a watched move makes exactly the same board calls as an unwatched one, and that every tick reports the running total with runs no longer than tickPulses.